`xlhost run` and `xlhost register` give too little help when something goes wrong. `run` requires the workbook as its first argument. An `--answer` naming a button the box does not have is quietly passed on as that box's answer. A form shown with nothing scripted for it disappears without a word. A formula dialog whose OK wrote nothing still counts as success. A failed run still writes or overwrites OUT. `register` prints only a bare result number.

Wanted: options accepted in any order around the workbook, and these mistakes named on standard error and failing the run. A failed run must leave an earlier OUT file untouched, and every registration or startup failure must say why.

`Run` now rejects its arguments unless `args[0]` is a workbook. Anything starting with "--" there becomes "run needs a WORKBOOK", so `xlhost run --out x.xlsx book.xlsx` fails even though other commands of this kind take options first. I'll let the loop start at zero. Anything with a leading dash and more than one character is an unknown option, so a lone "-" still means standard input. The first bare argument becomes the workbook, a second one is a usage error naming both, and a missing one still gives "run needs a WORKBOOK". The help text has to say options may come before WORKBOOK.

The `--answer` problem is in how answers are handed over. `ScriptedUser::Answer` sets the record's answer to whatever was queued, so "Yes" given to an OK-only box comes back as vbYes, a value the caller never expects. The scripted user side will refuse such an answer, give the box its default and record the refused answer. In xlhost I want that to stop the run as a usage error, not limp on with every later answer shifted by one. `PrintBoxes` gets a `refused` flag. On the first refused box it prints which answer, the box's first line, its title and the buttons it does take, sets the flag and calls `Abandon` so no further step or answer is used. Boxes after that are still printed but not judged. `Run` then breaks out of its step loop, skips `ReportUnusedSteps` (every step after the stop would be reported as unused, which is noise), stops the host and returns 2. I'll factor the first-line extraction out, since both messages need it.

Two silent outcomes also need a voice. A modal form shown with nothing queued for it, such as the data update notice, is cancelled by its close box in lenient mode. That is right, but the user should see it named, with a hint to use `--set` or `--press NAME.CONTROL`. It stays quiet once the run was stopped by a refused answer. A formula dialog's OK whose error trap swallowed the failure is reported through `OnSilentError`. That one sets rc to 1, because the formula the user asked for is not in the sheet.

The output ordering is the subtle part. `StopHost` runs last today, after the workbook is written. A failure while the add-ins unload therefore comes after OUT is already replaced, and a run with rc already 1 writes OUT anyway. I'll move `StopHost` before any writing and skip the file when rc is nonzero, saying that nothing was written and an earlier file stays as it was. Standard output still gets the CSV, because there is no earlier file there to protect. I still need to confirm that `ActiveWorkbook` and `ActiveSheet` remain readable after `StopHost`. Probably they do, since StopHost deals with add-ins, but that needs a look.

Registration and startup get clearer messages. A non-S_OK result is now printed as hex from DllRegisterServer. For `SELFREG_E_CLASS` the message says the registry refused the registration. It adds the reason only if the failed-write count rose during this library's registration, so a stale reason from an earlier library is not repeated. An out-of-memory error while loading is said in words. `StartHost` should name a registry file that cannot be used before reporting "no add-in is registered", because that would be misleading in this case. Opening a workbook checks the file first and fails with its reason.

Tests should cover these cases. Options placed before the workbook, and two workbooks rejected. `--answer Yes` to an OK box exits 2 and leaves a pre-existing OUT byte-for-byte unchanged. A run whose step fails leaves OUT unchanged too. The unattended-form message names the form and caption. A failed formula OK fails the run. The register messages include the hex result or the registry reason.